Dates on the calendar's very first and last days lose their time of day. 9999-12-31 23:59:59.997 comes back as an earlier minute of that day, and 0100-01-01 12:00 comes back as midnight. Any time on those two days should round-trip exactly, like any other date. Formatting the last moment of 9999-12-31 to the second must not roll over into a year 10000 date. Values that arithmetic pushes past either end should still be held to the calendar's limits.

SplitSerial clamps the serial before the integer conversions. It forces anything not at or above -657'434.0 up to exactly that value, and anything above 2'958'465.999 down to 2'958'465.999. Both bounds cut into real days. Before 1899-12-30 the fraction counts forward from midnight while the serial is negative, so 0100-01-01 12:00 is about -657'434.5. The old check snaps that to midnight. At the top, 23:59:59.997 is a fraction far closer to 1 than .999, so it is pulled back to roughly 23:58:33.6.

I want the clamp to fire only when the serial leaves the two end days entirely. I'll name the first and last serial days, kFirstDay and kLastDay, and keep any serial strictly between kFirstDay - 1 and kLastDay + 1. Anything else gets the whole day number. Writing the tests as negated comparisons keeps NaN going to the first day, as it does today. The llround of the fraction can still reach a full day, but the rollover code already handles that.

FormatDate rounds ms to whole seconds, and at 86'400 it carries into the next day. On kLastDay that carry would produce a date past 9999, so there I pin secs to 86'399 instead. Every other day keeps the normal rollover. Tests should round-trip both end days at noon and at 23:59:59.997. They should check that 9999-12-31 23:59:59 and .997 both format as "9999-12-31 23:59:59". An ordinary day like 2024-02-29 23:59:59.997 should still roll over to "2024-03-01".